When notes are exported as HTML, an attachment's file name is only HTML-escaped before it goes into the image's src. That does not make a valid relative URL. If a name contains the object-replacement character, the next attachment is placed inside that name, and the note's own later placeholder stays a bare character. Each name should be written as a single URL path component, and every placeholder in the note text should get its own attachment.

Right now the HTML export escapes each attachment name as attribute text, so x"<y>&z comes out as x&quot;&lt;y&gt;&amp;z. That keeps the attribute intact, but it does not give a usable relative URL for a file saved under that name. The bigger problem is the order of work. Substitution seems to run over text that already holds the names written so far. A name like a\uFFFC brings a new placeholder with it, so the second attachment b ends up inside the first src as a<img src="b">. The real \uFFFC after z is then left as raw bytes, because no names remain for it.

I'll percent-encode each name as one path component, working on its UTF-8 bytes. A quote becomes %22, < and > become %3C and %3E, & becomes %26, and \uFFFC becomes %EF%BF%BC. Once encoded, nothing in the name reads as markup, and nothing in it looks like a placeholder. Substitution should walk only the note's own characters, in order. A slash in a name should probably be encoded as well, so the name stays one component; that still needs a look. The tests should cover the encoded markup characters, and they should check that a placeholder inside a name is left as it is while the next placeholder in the text gets b. The existing empty-name, surplus-name and plain-text rows should keep passing unchanged.